The test suite is unreliable and untidy. The list and overdue window tests simulate a double-click that never carries the mouse press a real mouse sends first, so the record may not open the way it does for a user. The export test re-reads a file it has just replaced through the old open handle, so it may not see the new contents. The list tests also keep a helper nothing uses. Code in these files should be wrapped to the project's current, narrower line width. The tests should pass dependably and match real use.

In the list tests, listWindowFiltersAndOpensTheRecord and overdueWindowOpensTheCase each find a cell rectangle and call QTest::mouseDClick on the viewport at its centre. They then expect SheetWindows to hold a visible sheet for page 0 showing the record. A real double-click starts with a press and release before the double-click event. What the view does on that first press probably matters here, such as setting the current index or the selection before the opening handler runs. If so, a synthetic double-click without the press exercises a path users never take, and the result depends on whatever state the table was left in.

The fix I prefer is to send a QTest::mouseClick at the same cell centre just before the mouseDClick, with a short comment saying the press comes first as it would from a real mouse. I could instead change the windows to handle a bare double-click, but that would bend production code to fit a testing artefact. I could also set the current index by hand in the test, but that would skip the very behaviour I want covered. The extra click selects the same cell that is then double-clicked, so the test still checks that the right row opens: row 1 in the list window and row 1 of the overdue table.

The export test has a related problem. After the second orvaneDb export replaces the CSV, the test calls file.seek(0) on a QFile that was opened earlier. Replacing a file may give it a new identity on disk, so the old handle can still point at the previous contents. The test then checks that readCsvFile returns 4 records, the header plus three rows. Closing the file and opening it again read-only makes the read follow the path, which is what "an existing file is replaced" means. The check itself stays the same.

The ids helper in the list tests turns rows into a list of id strings, and nothing calls it any more. Keeping it is probably producing an unused-function warning. I'll delete it and leave firstValues and queryPlan alone.

The rest of the work is reflowing lines to the narrower column limit the formatter now uses. This has to reach every file that carries long lines, not just this test file. Other places include the table definitions, ListWindows, OverdueWindow, ListWindow, the RegisterListModel header and the export tests. None of that should change behaviour: string literals, argument order and initialiser contents stay exactly as they are, only the wrapping changes. I need to check that no split lands inside a literal and that the QTest::newRow chains keep their operands in order.

For verification, the two double-click tests should open the sheet for the clicked record every time, whatever the selection was before. The export test should read the replaced file's four records. After the reflow, every other test should pass unchanged, which confirms the rewrapping did not change meaning. The expectations to keep fixed are the overdue report ordering ("Vente courte 2023-12-01 91" first), the unreadable list, and the header row of the exported CSV.